When a file is copied or moved and its source is still being written, the copy must fail rather than keep a half-finished file. Today both the move path and the copy path guard against this, but each one does it separately: it records the source's identity, copies, compares, cleans up the partial temporary file and reports "The source changed while it was copied". Keeping two copies of this guard makes it easy for one to drift or for a future caller to skip it. Any copy into a temporary file should get this protection by default, with the same error and cleanup.

Right now `copyToTemporary` is a thin wrapper. It passes a journal-announcing callback and an abort check to `copyToNewTemporary`, and it knows nothing about whether the source changed. `performMove` and `prepareCopy` each take `identityOf(source)` before calling it. After a successful copy, each runs `copiedWhole(before, source, path)`. On a mismatch each removes the temporary file and reports `sourceChangedError()` through its own failure path: `logMoveFailure` for the move, and `copyFailureLines` for the copy. The logic is the same in both places. It is only kept correct because both callers remember to repeat it.

I want the check to live inside `copyToTemporary`. Then a changed source simply comes back as a copy error, with the temporary already removed. Both callers already treat `copied.error` as a failure and report it in their own style, so the separate branch in each caller can go. For that I have to move `copyToTemporary` below `FileIdentity`, `identityOf` and `copiedWhole`, which are declared after it today. `sourceChangedError()` then has one user left, so I can inline its `FileError::brindell(int(StreamCopyError::readError), ...)` into the function and keep the message text exactly as it is.

`performMove` needs the pre-copy identity for more than this check. The later comment says the source goes only after its copy has been read back and matched, so `before` is probably used again when the source is removed. One option is to have `performMove` still call `identityOf` itself and pass the result in. But if the identity were taken twice, the two values could differ, and the check inside the helper and the later step in the move would be judging different snapshots. So the helper should take the identity once, use it, and hand it back through an optional out-parameter, `std::optional<FileIdentity> *before`, which defaults to null. `prepareCopy` does not need the value and passes nothing. I will keep its explanation of why a half-written file must not be copied (the digest taken before the copy would still match) as a comment above the call.

There are some edge cases. If `identityOf` fails before the copy, `copiedWhole` returns false because `before` is empty, so the copy fails as a changed source. That is the same behaviour as today. When the copy itself errors, the error from `copyToNewTemporary` is returned unchanged and the identity check is skipped, and that function already removes partial copies. On a mismatch, I reset the result to an empty path plus the error, so no caller can pick up a path to a file that has already been deleted. The journal has already noted the temporary. Removing it afterwards matches what the callers did before, so any cleanup from the journal probably treats a missing file as fine, but that needs a look.

It also needs a check whether anything other than these two callers uses `copyToTemporary`. Such a caller would now get the stricter behaviour too, which is probably right but should be confirmed.

Tests should pin down the following. A source that grows or is replaced during a copy makes both a move and a copy fail with "The source changed while it was copied". No temporary file is left beside the destination. For a move, the source is still in place. A stable source still copies and moves normally. An aborted copy still reports its own error and not the changed-source one.